Dropping files onto the editor window throws away unsaved changes without asking. Every other way of replacing the document, whether File Open or a recent file, first asks whether to save the changes and honours Yes, No or Cancel, but a drop just opens each file in turn over the edited text. A drop should ask the same question once, before the first file replaces the document. Yes saves first, No discards, and Cancel leaves both the document and the file untouched. When nothing has changed, nothing should be asked. Losing someone's edits silently to a stray drag is the kind of mistake that should not happen.

Right now DropFiles just loops over the paths and calls OpenOperation on each one. Open and OpenRecent both have their own copy of the same block. If Changed(), they ask kOpenQuestion. Cancel stops. Yes calls Save() and stops if it fails. No goes on. The drop path never got that block, and the current test even pins the bug down: it types into the document, drops three files, and expects boxes.shown to be empty.

I don't want a third copy of that switch. I'll pull it out into one helper, MayReplaceDocument, which returns true when there are no changes, false on Cancel, the result of Save() on Yes, and true on No. Open, OpenRecent and DropFiles all call it. The drop should ask only once, not once per file. After the first file opens, the later files replace only each other, and OpenOperation leaves a fresh, unchanged document anyway, so asking again would be noise. I'll call the helper once before the loop. An empty path list should return early so nobody gets asked about a drop that opens nothing. A failed Save on Yes has to stop the drop, the same way it stops Open.

The test becomes a table with four rows: an unchanged document, No, Yes and Cancel. Each row opens a.vbs containing "mine". For the rows with an answer, it appends ", edited" and sets up the answer. Then it drops 1.vbs, 2.vbs and 3.vbs. The checks are that exactly one kOpenQuestion is asked when there are changes and none otherwise, what the editor text ends up as, and what a.vbs holds on disk. Only Yes writes "mine, edited", and Cancel keeps the edited text in the editor. I also check the title and CurrentFileName, 3.vbs after a drop and a.vbs after Cancel, and the colouring count: 4 after a drop (one for the open plus three drops) and 1 after Cancel. The fixture gets replaced by fresh local objects in each row so state can't leak between rows, with SCOPED_TRACE naming the row, and the test needs `<optional>` for the answer column.

Other tests probably still assume a drop never asks. The tests for an unreadable dropped file should start from an unchanged document, and I need to check that they do. The existing Open and OpenRecent tests should still pass against the extracted helper, since what they do doesn't change.